The space-charge field solver has three gaps. For the round-pipe and parallel-plate kernels, the walls only act through the convolved potential, which treats every source as if the wall were centred on it. A displaced bunch therefore feels no image force. Just outside the bunch's box, where the multipoles do not converge, the field comes from point sources and is rough and expensive. Very large node counts are attempted and fail during allocation. I want the images of a displaced bunch included, a smooth near-field, and oversized meshes refused up front with a clear message.

Today `TSpaceCharge_Field` deposits each velocity slice on the lab mesh and convolves it with the kernel G on the rest-frame grid. Inside the box it differentiates that potential and boosts it to the lab. Outside the box, each slice falls back to free-space forms: point sources within 1.25 times its radius, multipoles farther out, and a stack of thin planes at high gamma. For the `IntegratedCoulomb_LongCylinder` and `IntegratedCoulomb_HorizontalPlates` kernels, convolution means each source sees a wall centred on itself. That is right for a centred beam and blind to an offset one, which is exactly the case where the walls matter. The constructor also goes straight to building `Q_mesh` and `V_mesh` from `node_count` results with no bound, so an absurd Nx, Ny or Nz only fails inside the allocator.

For the size problem I call `Quolvar::check_size` with a per-node byte estimate before any mesh exists. The same check goes into the PIC and plasma solvers. The estimate counts the lab meshes, the deposits, the doubled convolution mesh and the per-slice potentials. It is approximate by design: its job is to refuse early, not to account for every byte.

For the walls, I reuse the two-dimensional image series described in SpaceCharge_PIC. I could switch to a non-convolved Green's function, but that gives up FFT speed. A per-plane power series fits better: it is cheap to evaluate in `field_at`, and it vanishes for a centred bunch, so it adds only the missing part. For the pipe, I accumulate the moments of conj(a)/R per z plane, splitting each particle linearly between its two nearest planes, and skip sources outside R. For the plates, I accumulate moments of k(a − c) about the box centre and re-expand them with the two tanh series and binomial shifts. I cut the series when the ratio raised to the term count drops below 1e-6, clamped to 96 terms plus one. For the plates, if the ratio exceeds 0.8, or the centre lies too close to a plate, I warn and leave the correction out rather than return a divergent sum. A zero ratio, as when the plates' correction is left out, builds no series at all. In `field_at`, the wall field applies only for z between the first and last plane, and for the pipe only when |u| < 1. I add it to both the in-box and out-of-box results.

For the near zone, I give each three-dimensional slice with a positive `rmax` a second mesh with as many nodes. Its box holds the bunch box and the sphere of radius 1.05·rmax/far_factor about the centroid, with z shrunk by gamma. I redeposit the charge and currents there, rebuild the kernel octant for that step, convolve, and store `near_potential`. Its cost goes into `timings.fft`. I still need to check that the convolution's kernel is set again correctly for the next slice, since the near zone changes it in place.

Inside the bunch box, the spline stencil takes one-sided weights at the faces. So when every non-empty slice has a near mesh, I leave the outer cells to the near mesh, using an inset of `face_inset_cells`. If any slice lacks one, the old `inside_box` test stays in force. Outside the near box the free-space forms remain as before.

Tests should pin down several cases. A centred beam in a pipe gets no image field, and an offset line charge matches the analytic image field. A small plate displacement gives the pi²/16 coefficient, and a bunch too wide for the plates produces the warning. The field stays continuous across the bunch box face and the near-box face. An oversized Nx is refused before anything is allocated.